Several csg source files drift from the project's formatting style. There are over-long lines, for example the meetingTriangles parameter list, and trailing comments that are misaligned in NodeOrigin and Classification. Reformat them to the standard style so diffs stay clean and a formatter check passes, with no change in behaviour.

The header declares NodeOrigin with trailing comments. Two of them sit two columns left of the third, so they don't line up. The meetingTriangles declaration also packs `fresh` and `group` onto one line that runs past the column limit. The same problems appear elsewhere. One-line function bodies for `pt` and `sign` don't match the style. There are long `coplanar` conjunctions and a long Box alias. The continuation lines in checkSelfIntersections are indented oddly. A brace-initialised NodeOrigin in the visitor is over-long, and the Classification comments are misaligned. None of this is a bug; it is formatter drift, probably from edits made without running clang-format.

My approach is to apply the formatter's output rather than hand-tune the lines. That way the next formatter run leaves the code alone. I'll realign the NodeOrigin comments to one column and put the meetingTriangles `fresh` and `group` parameters on separate lines. The definition in the source file must match the declaration so the two stay consistent. No semantics change: the signatures, initialisers and predicates stay identical. So the test is simply that everything compiles, the existing tests still pass, and a formatter check reports no differences.